The test sources no longer match the project's clang-format style. Some lines run past the column limit and some line breaks are placed by hand. Reformat them so the formatting check passes and later real edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the SigintEndsCleanly test, the call that spawns the app through qmtest::spawnLogged is split after the equals sign. The whole argument list then sits on one continuation line, which is probably longer than the configured column limit. The other test files have the same kind of drift: hand-broken initializer lists, overlong python() calls, using-declarations out of sorted order, and a one-line function body spread over three lines. The cause is plain formatting drift, not a logic fault, so the fix is to run clang-format over the test sources rather than hand-edit each spot.

Here that keeps `const pid_t app = qmtest::spawnLogged(` on the first line and moves the environment and log arguments to an aligned continuation line. The arguments, their order and the ASSERT_GT check stay the same. No new test is needed. The existing tests, built and passing unchanged, together with a clean format check, are the whole verification.